The simulated controller reads the sub-frame limits of a readout command as signed 16-bit numbers. The host library computes the frame size from those same words as unsigned values. So a sub-frame in the upper half of the word range gets a different pixel count from the controller than the one the library asked for.

The simulator should treat the limits as unsigned words, and a reversed span (high below low) should still send only the prefix. Tests also need a way to fix the 100-word prefix a readout sends, so that the offset-level computation can be checked against known values.

Today Controller::Execute casts each of the four limit words to std::int16_t. That makes 32769 come out as a negative number, and the empty-span test relies on this by sending 0xFFFF as x high to mean -1. The host reads those words as unsigned, so the two sides disagree for any coordinate at or above 32768. Worse, the simulator then sends a frame of a different size than the library reads. I'll drop the cast and take Word(command, n) as it is. An empty span then has to be written as a genuinely reversed range, such as x low 10 and x high 9, and the existing test changes to that form. Keeping the signed cast and adjusting the host would contradict how the library sizes the read, so the simulator is what should follow.

For the prefix, ReadFrame currently appends sensor.Prefix(seed), the synthesised bias samples. I'll add a per-camera replayPrefix_, set through a public SetReplayPrefix. When it is non-empty, the prefix becomes 100 words that start from zero, with up to 100 supplied words copied in, so fewer words are padded and extra words are cut. An empty vector returns to the bias samples. The prefixBytes fault truncation still applies after this, so short-prefix faults behave as before. Cameras other than 0 and 1 are ignored at the entry point, as SetReplayFrame already does.

Tests should pin down three things. First, a span of 32760..32769 with two rows yields 200 bytes plus 10 columns times 2 rows times 2 bytes, and lastReadout records xLow, xHigh and columns as unsigned values. Second, a two-word replayed prefix appears first and the rest of the 200-byte prefix is zeros. Third, the reversed and zero-binned cases still send the prefix only.